When the timer opens the monitor because the "open monitor at next tick" setting is set, the monitor stays up for hours in its own event loop. During that time the main window's housekeeping timer goes on ticking, but those ticks do nothing. The daily backup is never made, and when the desktop session ends the program does not close. The ticks inside the monitor should keep making the daily backup and should react to the end of the session. On session end, the monitor should close first, as if its user closed it, and then the main window.

Today TimerMainWolnyTimer sets inTick_ for its whole body and returns at once when it is already set. That guard exists so a tick arriving inside a backup's own event loop does not start the backup again. The same body calls openMonitor(), though, and the monitor runs a long event loop while inTick_ is still true. So every tick during the monitor returns early. There is no dailyBackup() and no check of session_.endOfSession. The guard is right for the backup and wrong for the monitor.

I want to keep the guard around the session check, the flag check and dailyBackup. The guarded block will only record that the monitor is due: it clears OpenMonitorAtNextTick and sets a local openMonitorNow. openMonitor() then runs after the guard's scope ends, in its own try/catch that shows the same error. I prefer this to special-casing the monitor inside the guard or dropping the guard altogether, because the backup still needs protection from re-entry.

The end of the session needs more than close(). With a modal monitor up over the main window, closing the main window under it is wrong. A new helper, closeForSessionEnd, looks at QApplication::activeModalWidget(). If that is a window other than this one, it rejects it when it is a QDialog and closes it otherwise, then returns. The main window closes at a later tick, once nothing is over it. That also covers a monitor that waits for a read under way before it goes. The helper needs a declaration in the header. The new comment should say the guard is about backups.

The test should open the monitor through the timer with a stub modal QDialog. Inside that window it sets endOfSession and ticks. It checks that the dialog is hidden and the main window still visible. After the monitor returns, one more tick should hide the main window.